The simulator's paced line is unrealistic. When a baud rate is set, it holds each reply until the request and reply would both have crossed the wire, then writes the whole reply at once. A real instrument waits a short silence after the request before it answers. A USB serial adapter also passes the reply on in small pieces as it arrives. Because of this, the master's handling of partly arrived replies and of late replies is never exercised against the simulator. I want an optional streaming mode where a reply arrives piece by piece at line speed, after a proper turnaround. I also want the line traffic and replies counted.

Right now ServeFrame applies the fault and, if it is Late, sleeps for kLateReplyMs. With a baud rate it then sleeps until arrivedAt plus the wire time of request and reply together, computed inline from bitsPerChar and baudRate. After that it writes every piece, with kSplitPause between them. Nothing models the 3.5-character silence that ends a request before a reply may start. A reply always lands in one write, save under the Split fault, so the master's reader only ever sees complete frames or frames split by the Split fault. The master side is also changing so it can tell a late reply apart and keep it. For that it needs replies that trickle in while it is listening.

I'll pull the wire-time arithmetic into WireSeconds(bytes) and add TurnaroundSeconds() as 3.5 × WireSeconds(1). A small SleepUntil(seconds) helper sleeps against SimSeconds(). The unpaced-but-baud path keeps its single write but now also waits out the turnaround. A new WriteStreamed(frame, beginAt) writes the frame in chunks covering about kStreamPieceSeconds (16 ms) of line time each, at least one character. Each chunk waits until beginAt plus the wire time of everything sent so far, including that chunk. This mimics an adapter flushing its buffer periodically, rather than pacing byte by byte, which would be more work and not more realistic.

Streaming applies only when the option is on, a baud rate is set, and there is exactly one piece. Split faults keep their own two-write shape, and silence writes nothing. For a Late fault the start is the later of now and the request's end plus turnaround. The reply then still streams at line rate after the extra delay instead of bursting out. At very low baud the one-character minimum keeps the loop moving. I also add request bytes and every piece's bytes to m_stats.lineBytes, and count a reply only when some piece is sent. That lets tests and the control output see how busy the line was.

The header needs the three new private declarations. A test should check that a streamed reply arrives in several reads. Its first bytes should come no earlier than the request's wire time plus turnaround, and its last no earlier than the full wire time. The fault timings the master tests expect should also still hold under streaming.